Add two commands to the main window's context menu. "Run Macro..." plays a file of commands over the loaded audio; its save and encode lines write beside the loaded file. "Save Commands as Macro..." writes the sample commands applied since the last load to such a file. This lets a user repeat a chain of filtering, amplifying and saving on other recordings without clicking through it again. Today the main window cannot do this. Every sample command runs only from its own button and reports its own messages as it goes, so nothing keeps a record of what was done or can replay it.

Right now CMainDialog is both window and controller. It owns the CWave, the CFilterCoefficients, the original and filtered levels, the display name and the optional temporary file name. It also stores the channel check boxes as m_channel1State and m_channel2State. Loading goes through LoadWaveBranch and LoadMp3Branch, MP3 saving through SaveMp3Branch, and cleanup through DeleteTemporaryFile and ClearWave, while FilterTaps feeds the filter display. Failures are reported at the point where they happen, and a tressel::CommandAborted exception then unwinds to RunCommand, which catches it alongside std::bad_alloc. The effects and amplify dialogs borrow the raw CWave.

A macro has to run the same operations with no buttons behind them, and it has to report problems as it goes. It also needs a record of what was applied. None of that fits while the operations live inside a QDialog and speak through message boxes. I could record button presses inside the dialog and replay them by calling the slots, but that would pop file dialogs and message boxes in the middle of a run and tie the macro format to widget code. I would rather move the state and the commands into a tressel::Workbench that returns a tressel::Result carrying its messages. The dialog then becomes a view: it fetches the controls, calls the workbench, passes the result to a new Show helper that calls ShowMessages, and refreshes. With results instead of aborts, the CommandAborted catch goes away and RunCommand only guards against bad_alloc.

The header keeps its accessors so the displays and other callers stay unchanged. Wave(), Filter(), OriginalLevel(), FilteredLevel(), DisplayName() and TemporaryFileName() now forward to the workbench, and Workbench() is exposed for the dialogs that need it. m_mediaFileName and m_filterFileName stay in the window, since they serve the file dialogs, and I add m_macroFileName in the same spirit. FetchControlStates now hands the channel pair to the workbench through SetChannels instead of keeping two ints. The constructor passes Dialogs() to the workbench as its progress feedback, which replaces the SetFeedback calls made on the wave.

Lifetime needs care. The temporary decoded-MP3 file is now removed in the workbench's destructor rather than the dialog's. m_effects borrows the workbench, so it must be declared after m_workbench so that it is destroyed first, and I reword its comment to say so. The effects and amplify dialogs switch from a CWave pointer to the workbench. They use CheckCanAmplify, MeasureGains and Amplify, so amplification goes through the object that records applied steps. That means a macro saved later includes amplification.

A few semantic points need to hold. Every load clears the list of applied steps and the modified flag, even a load that fails. A failed load releases the wave and leaves the display name empty. A reload resets the history only when audio is loaded. Selecting a filter builds a new shared CFilterCoefficients instead of re-reading the old one, so steps already recorded keep the taps they ran with. During a macro run the main window probably has to hide and reappear however the run ends, which a small scope guard in the source can handle.

Tests should cover the following. A failed load leaves no wave and no display name. Loading clears the recorded commands. Saving to an extension other than wav or mp3 fails with "No valid format selected". A filter that cannot be read yields "Could not open file". The temporary file is gone after the workbench is destroyed. A saved macro, run again on the same input, reproduces the same output.